Drawn objects, such as a rectangle made with F7 and a drag, have to belong to the source they were drawn over. When the user moves to another source with Tab, that source should appear whole, without the first one's rectangle. Going back should bring the rectangle back, and closing a source should remove its rectangle with it. The end-to-end suite checks none of this yet. The information-page test also does not really wait for the two files it opens second before it reads LOADED, so it can pass or fail by timing.

The sources end-to-end fixture already gives me most of what I need. It has startThree, box, pointTo, key, drag, waitOther, waitShows, waitBox and alive. It also has a helper named second, which launches another instance and expects it to hand over its command line and exit with status 0. The existing tests check zoom and place per source, but nothing checks that objects drawn on one source stay with it. That is the gap I want to pin down.

The new test reads the bounds of the plain picture from box. It points inside the picture, presses F7 and drags to beyond the lower right corner, ending 60 to the right and 50 below. Then it moves the pointer well away so the cross-hair does not change what box reports. I wait until the box reaches at least x1 + 50 and y1 + 40. Those margins are a little looser than the drag, so a few pixels of rounding in how the rectangle ends will not break the check. After Tab, waitOther(first) has to find another source's picture. For that one I require the box to match that picture's width and height exactly, which fails if the rectangle has followed along. Ctrl+Shift+Tab back must give waitBox(drawn), the same extended box as before.

The close case matters most, because it is where state is most likely to leak. I Tab to the second source so the first is not in view, then hand over /close with the first file. After that I Tab twice. Each time the shown source must not be first, and waitOther must succeed, meaning a whole picture with nothing over it. On the first step I pass second as the one to differ from, and on the later step -1. I expect -1 to mean "any source", but that still needs a look at waitOther. At the end, alive() checks that the program survived all this.

Naming is a problem. In the new test I want a local called second for the second source's index, and that local would hide the member function second. A later call in the same test would then try to call an int. I am renaming the helper to handOver, which also says better what it does, and updating every caller in the information-page test.

While I am in that test, the wait after opening files 1 and 2 is shown() >= 1. That was already true after file 0 was opened, so it does not wait for anything. I am replacing it with waitLog on the "Opening file:" line for each of the two files, so the LOADED ink comparison runs only once both have really been opened. The three-sources test also calls keep("sources_three.png") without taking the screenshot first. I am adding a shot of that name just before keep, on the guess that keep preserves an existing image rather than making one.

What the tests should establish, then, is this: the rectangle is present only on its own source, it comes back intact when that source is shown again, and it leaves nothing behind after its source is closed from outside. The pointer being moved away and the loose margins are there to keep those checks from depending on cursor drawing or exact pixels.